The test that raises an IM message to two receivers and expects one send_msg prints only the wall-clock latency from event to send. The simulation runs on a virtual clock, so the printed number says little about simulated timing. The output should also report how much virtual time passes.

Right now the test takes a steady_clock timestamp before calling env.RaiseImMessage and another after env.WaitForSentMessages(1) returns. It prints only their difference, labelled "ms real". The environment also exposes env.clock(), and its NowMs() tracks simulated time. Real time mostly measures host scheduling and how fast the simulation runs. It does not show how long the bridge waited in simulated terms, and that matters here because the message carries gapMs = 3. To report both, I capture env.clock().NowMs() beside the real timestamp before raising the event. After the wait, I print the virtual delta on the same line as "ms virtual". I keep the real measurement because it is still useful for spotting a slow harness.

This is a reporting change only. No assertion depends on the virtual delta, so the existing ASSERT_EQ on sent.size() and the marker check after it stay exactly as they are. I take the virtual reading at the same moment as the real one, so the two figures cover the same span. NowMs() probably returns a 64-bit millisecond count, so I store the start value as int64_t to avoid narrowing.